When a profile is written for a sing-box release older than 1.12, DNS rules keep their own "strategy" member. Those releases do not read it and would reject the field as unknown. The strategy should be dropped from each DNS rule for such releases so the emitted config loads cleanly.

patchOlderDNSRules already lowers typed DNS rules for releases before the typed form. It turns an rcode-only predefined answer into a rule naming an rcode:// server and drops any other predefined answer. It strips the action member where rule actions did not exist yet, and drops rules or the final that name a server that went. It never looks at a rule-level "strategy", which arrived with the typed servers. The reader side is being taught to flag "strategy" on a DNS rule as an unknown field below minor 12, so the writer has to stop producing it there.

The natural place is inside the per-rule pass. I add it right after the check that drops a rule outright, so dropped rules are skipped, and before the action handling, which returns early when no action is present. That way plain rules without an action lose their strategy too. I use keysNamed, not memberNamed, so any "strategy" key is removed whatever its value type. The test NoNameOfAServerThatWent should give a surviving route rule a strategy and check that the emitted pre-1.12 profile no longer has it.